The HTML log writes whatever it is given straight into the file. Much of that text comes from outside the program: peers' names, file names and the texts of failures. So a name containing <, >, & or " is read by the browser as markup rather than shown as text. A name split across two lines can even open an element that spans both.

The log also has no size bound. A peer flooding the lobby, or a failure logged on every frame, can keep it growing until the disk is full.

Logged text should always appear as plain text. One run's log should stop at a fixed size, with a single line saying that later lines are dropped. The file must still end as valid HTML.

Today a fragment is written by WriteFragment. Under g_mutex it writes the kind's opening markup, then the text that WriteFormatted produces with vsnprintf (into a stack buffer, or a heap string when longer), then the closing markup, and flushes. WriteText only turns each '\n' into "\r\n". Nothing between the format and the file treats the formatted text as anything but raw HTML. Nothing counts the bytes either, so the file grows as long as callers keep logging.

For the markup problem, the right place to act is the formatted text only. The kinds' open and close strings and the "<BR>\n" line breaks are real markup and must pass through untouched. So escaping inside WriteText would be wrong. I'll add a WriteEscaped that scans the formatted text, writes the runs between special characters through WriteText, and replaces <, >, & and " with their entities. WriteFormatted will call it on both of its paths.

Working byte by byte is sound for this Shift_JIS file. Those four characters are all below where a Shift_JIS trail byte can fall, so a double-byte character can never be split or mistaken for one of them. A side effect is that literal <, > or & inside a format string is escaped too. That matches the rule that what the print functions write is text, and I'll say so in the header comment.

For the bound, I'll count what is written by adding up fwrite's return values in WriteText into g_written. That is cheaper than asking the stream its position on every fragment. The check belongs at the start of a fragment, in a DroppingLine helper. Once g_written reaches kLogSizeLimit, a new line is refused, a red notice giving the limit is written on its own line, and g_dropping is set so the notice appears only once. To drop whole lines only, I track g_lineOpen. A fragment ending in a closing markup without a line break leaves the line open. A heading, whose close ends in '\n', closes it, and LogNewLine clears it. While a line is open, its remaining fragments are still let through, so the line that crossed the bound finishes. Without another limit, a caller that never ends its lines would grow forever, so an open line gets only 64 KiB of slack past the bound.

LogNewLine must write nothing once dropping has started, or bare "<BR>" lines would pile up after the notice. LogOpen resets the counter and both flags. The tail that LogClose writes should still go out so the file ends as HTML. I believe the close path doesn't consult these flags, but that still needs a look. The limit itself has to be visible to tests, so kLogSizeLimit goes into the header beside the documentation.

Tests should pin down the following. Logging the two halves of a name that once opened an element, a pre-escaped "&amp;", and a Shift_JIS name between angle brackets gives exactly the escaped lines inside the red markup, and no raw "<svg" appears anywhere. For the bound, logging a thousand-byte line plus a second fragment per line until well past kLogSizeLimit should give these results:
- the file stays under the limit plus two lines;
- the notice appears exactly once, right after a completed "second fragment<BR>" line;
- the file still ends with "</BODY>" and "</HTML>".